The web build's immediate-mode GL layer carries more than the production needs. It can assemble lines, polygons and triangle fans, and it has float and two- and three-component convenience entry points plus display-list deletion. None of the scenes appear to use these. The surrounding web code has similar leftovers: duplicated one-pixel frame drawing, a second read-back path that flushes by hand, and an audio fallback that makes its own context. I want the layer trimmed to what the production actually draws, quads and triangles. Rendered pictures must stay the same, and the result should be smaller and easier to check.

Today `AssemblePending` works out a side count of 4 for `GL_QUADS`, 3 for `GL_TRIANGLES` and 0 for anything else. It then goes one of three ways. `GL_LINES` are paired up and passed to `Emit`. `GL_POLYGON` and `GL_TRIANGLE_FAN` become one `EmitPolygon` call once there are at least three pending vertices. Quads and triangles are cut into groups of `sides`. A trailing group that is too short is dropped, and `pending` is cleared afterwards. The layer also defines `glRotatef`, `glVertex2f` and `glColor3f`, each forwarding to its double-precision sibling, plus `glDeleteLists`, which erases entries from `gl.lists`. It declares `emscripten_glGenerateMipmap` without using it.

The production draws only quads and triangles, so I am reducing assembly to a single path. The side count becomes 4 for `GL_QUADS` and 3 otherwise, and every complete group goes to `EmitPolygon`. The short-tail behaviour and the clearing stay as they are. One consequence is that any other primitive passed to `glBegin` is now silently cut into triangles instead of lines, a fan or nothing. Before relying on that, I need to search every `glBegin` call in the scenes and framework and confirm that only those two modes occur. I also need to check whether `Emit` is still needed outside `EmitPolygon` once the lines branch is gone. Dropping the convenience wrappers carries a similar risk. If any scene still calls `glRotatef`, `glVertex2f`, `glColor3f` or `glDeleteLists`, the web link should fail on an undefined symbol, which would probably point straight at the caller. That beats keeping code nobody exercises.

I could keep the general primitive switch as a safety net. But those branches are never run, so nothing tells me they are correct, and a one-line rule that states the contract is easier to trust. I will put a short comment above `AssemblePending` saying the production draws quads and triangles only.

The related files get the same kind of pruning. The one-pixel viewport and scissor sequence, currently duplicated in the frame loop and in fast-forward, moves into one helper in the timeline code. The picture read-back stops calling `glweb::Flush` and the raw `emscripten_glReadPixels`, and uses `glReadPixels` instead, whose comment says it draws what is queued first. I still need to confirm that this layer's `glReadPixels` really flushes pending geometry before reading, because otherwise the captured picture would be missing its last draws. The audio side now uses only the page's context and returns 0 when there is none.

For testing, I would render a few fixed clocks with stepped frames and a fixed seed, then compare the read-back picture against the current output pixel for pixel. That covers quad and triangle assembly, including a batch whose vertex count is not a multiple of the side count. A clean link of the web build is the check that none of the removed entry points are still referenced.